The EDI validator's envelope handling is incomplete. A file with a missing SE, GE or IEA trailer, or with segments after the last IEA, does not get clear items telling the user which trailer is missing. Items are also not tied to the interchange, group or set they belong to, so the generated acknowledgements cannot answer each unit with the right code. The delimiters the interchange declares, including the repetition separator, are not fully respected when checking values. HL parent checks also need to be fast on large files. Validation should report these faults precisely and attribute them to the right unit.

At present the runner keeps counters for groups and sets (gsCount_, tsCount_, seCount_) and the positions of the last ISA, GS and ST copies (isaAt_, gsAt_, stAt_). ReportError records an item only against the segment under test, with nothing saying which envelope unit the acknowledgement should answer. hlParent_ is a vector of strings, so confirming that an HL02 names a declared parent probably means a linear scan. That turns quadratic on files with many HL levels.

I am adding a Fault entry point beside ReportError. It takes the envelope index `at`, with -1 meaning the item belongs to the file alone, and an ack code, and it shares the site-building work with Add through AddSite. Reusing ReportError and guessing the unit afterwards would lose information. Only the point where the fault is found knows whether an ISA, GS or ST copy is the one answering. To know which units are open I need explicit state: inIsa_, inGroup_ and inSet_. The counters alone cannot tell "no group yet" apart from "group closed". NoteMissingTrailers, given an envelope tag or an empty id for end of file, reports each open level whose trailer never came. It sets trailerMissing_ so that the segment's own order item is answered by that trailer's code instead of a generic one. FollowEnvelope then updates the open flags once the envelope segment has been checked.

Segments after an IEA are a separate case. afterIea_ marks that the last interchange closed. strayNoted_ keeps a run of trailing junk down to one item instead of one per segment. unsupported_ records that the set in force is missing from the database, so later checks in that set can be skipped rather than cascading. The separators elemSep_, segSep_ and repSep_ (0 when the interchange declares none) feed CheckValue. That way a value holding a separator character is flagged, and repetitions are split only when a separator exists. hlParent_ becomes an unordered_set, which needs the new include.

The implementation file must set and reset all of this per interchange and call NoteMissingTrailers at ISA, GS, ST and end of file. Tests should cover an ST with no SE before GE, a GS with no GE before IEA, and an ISA with no IEA at end of file. Each should produce exactly one item per missing trailer, attributed to the right unit. Trailing segments after IEA should produce a single item, an ISA without a repetition separator should not split values, and an HL02 naming an undeclared parent should still be flagged.